The About window shows only the name line and tells users nothing else useful. It should also show the program version, the licence terms, the Qt version the program runs on, and the data folder in use, written with the platform's native path separators. It should also offer a way to open Qt's own about box. Users and support need these details to report problems and to find their data.

Today the tests only check that the About form's NameLine and the main window title read "Warpcraft CAD System 4.1 (Marlow)". The form has nothing that tells the user which build they run or where it reads its data from. I plan to add named child widgets, so a test can find them with findChild without depending on layout: lbVersion, lbLicence, lbQt, lbDataFolder and a btAboutQt push button. The version label reads "Version " followed by the build's WARPCRAFT_VERSION define, so the test also needs that define to reach it. The Qt label should contain qVersion(), the runtime version, not the compile-time one. The data folder comes from context->DataFolder() and passes through QDir::toNativeSeparators, so Windows users see backslashes.

The test shows the form, reads each label, and returns an empty string when a label is missing, so a missing widget gives a plain failed expectation and not a crash. It checks the version text exactly. For the licence it checks only that the text is not empty, and for the Qt and folder labels it checks containment, so the wording can change freely. When the Qt or folder check fails, it prints the actual text. It hides the form at the end so later tests start clean. The test also needs QDir included.